The dataset tests carry their own copies of the same helper, which lists every live string in the map's store as "type:object". It lives as a lambda in one test and as a fixture member in the dialog test. The ODBC tests also duplicate their setup helpers. These copies should be shared so the tests compare the store the same way everywhere and don't drift apart.

In the Datasets test that checks Cancel, I build a local lambda, stored, that walks Index.ActiveZmd->StringBlocks. It collects "Type:Object" for each entry whose Type is above zero, so I can compare the store before and after a dropped DatasetSession. The DatasetDlg fixture has a static Stored() that does exactly the same thing. Two copies invite one of them to change alone, and then "the store is unchanged" would mean different things in different tests.

The shared base fixture already has static helpers such as Unlink, so a static StoredStrings() belongs there beside them, with a short comment. I'm not putting it in a standalone header, because it reads Index, which the fixtures already reach. In this test I replace the lambda with StoredStrings() at both the before and after points. The dialog test drops Stored() and calls the new helper too. The order and the Type > 0 filter stay as they were, so the expectations keep their meaning: after Cancel the list must equal the one taken before, and Count() stays 2. In the same sweep, the ODBC tests' duplicated SqliteDriver, WriteText and PointOdbcAt move into a shared test header.